The server check in the host window asks for its report using the bare numbers 35 and 14, and nothing says what they mean. Those report ids and selector values should have readable, shared names, so that a change to the report contract cannot silently drift out of step with callers.

Today checkServer calls HostSession::GetReport with report id 35 and a one-element argument array holding 14. It then shows whatever answer comes back, together with reports_->host() and reports_->port(), in a message box. Nothing near the call explains the two numbers. Other call sites probably repeat them or use neighbouring ids, so a reader has to go back to the server side to learn what "35" or "14" means. I want named constants in a small shared contract header: report::kService for the service report and report::kSelectorReturnsCodes for the selector. This window then includes that header instead of keeping local literals.

I am choosing a shared header over a file-local enum or static constants because the same ids probably appear elsewhere in the host code, and a single definition keeps them consistent. The values must stay exactly 35 and 14, so the request on the wire is unchanged. Other literal uses of these ids still need a search and a swap to the new names. A test should check that the constants equal 35 and 14, so that no one renumbers them by accident.